The bounded copy, cut and append tests for the raw text buffers are longer than they need to be, and they miss cases. Fresh copies and appends are checked by two separate loops with different counts and formulas. Appends are never swept at zero capacity; only one hand-written wide-character case covers that. The backward and forward search checks re-implement substring scanning by hand. I want one sweep that checks copies and appends of both character widths across every capacity (zero included) and every count, and plainer reference searches, so the tests are easier to trust and extend.

Today CheckCopies runs two separate sweeps. The first covers copy and cut into a fresh destination, with counts from -3 to 8 and a useCut flag. The second covers cat and catCut onto a prefilled destination, but only with the counts -1, 0, 2 and 9, plus 100 standing for catCut. It also skips capacity 0 completely because of its `cap > 0` guard. Each sweep has its own arithmetic for the expected result, and the zero-capacity append is left to a lone check of STR_nCatW on a one-element array in the test body. So appends at zero capacity are tested for wide characters only, and most counts are never tried on appends.

I want a single loop. The value of `used` picks the case: -1 means a fresh copy, and 0 through cap means an append onto that many existing characters. When `used == cap` the destination is not terminated within its capacity. The count runs from -3 to 10, and 10 stands for the cut forms, which take no count. 10 is safe for this because no real count above 8 changes anything here: the sources are at most 6 long and the capacity is at most 8. One formula then covers every case. `kept` is 0 for a fresh copy or a zero capacity, and otherwise min(used, cap - 1). `asked` is the full length for -1 or a cut, and otherwise max(n, 0). `added` is the smallest of asked, the source length and the room left, and it is 0 when cap is 0. The expected text is the kept head followed by the added source.

Capacity 0 is the edge I care most about. The destination block still has to be one element, so that the 'Z' sentinel can be written and read back. With used 0 and cap 0, no terminator is written, and the check is that the first element is still 'Z' and the result is 0. That covers the removed hand-written STR_nCatW case for both widths, so I can drop it. The unterminated case `used == cap` must keep cap - 1 characters and add nothing. Negative counts other than -1 must take nothing.

For NaiveRStr, the hand loop can become rfind on the string with its terminator included, starting from min(start, s.size()). That works because rfind already clamps the start to where sub still fits, which matches the old starting index for both empty and non-empty subs. A negative start has to return null before anything else. Without that guard, turning start into a size_t would wrap it to a huge start position.

For the forward searches, NaiveFind with its equality lambdas becomes a Find that lowercases both strings when asked, takes the first n characters and calls find. A small At helper turns npos into null. An empty sub returns position 0, which gives the old "all matches at the head" result for free. With n of 0 and a non-empty sub, Find returns npos. STR_strnstrA and STR_strnistrA still expect null whenever n is 0, so I keep that override. The alphabet is only a, b, A and B, so the narrow tolower agrees with the towlower used before.

The header comment gets shorter, and the include list shrinks. I expect nothing else in the file needs <cstdlib> any more, but I still need to confirm the build without it, and check that tolower comes in through an existing include. The tests should pin down the return count and the resulting text, or the untouched sentinel, for every length, capacity, count and existing length. They should also check that exact-size blocks catch any access one character too far.